Injected faults today are too blunt to reproduce real failures. A fault names only a service, so it hits whatever call to that service comes next, even when I want a failure on one particular setting, job or value, or only in one process or program. A counted fault fails exactly one call and then disappears, so I cannot make several consecutive calls fail, and once a device-kept fault fires nothing remains to show that it ran. I want to aim a fault by ID, process and program, have it fail N calls in a row, and see in the log which fault answered.

Right now `Device::arm` decides per call by service alone. For this process's own faults it tests `it->info.service == s`. For the device's faults it takes `st.faults(s)` and steps every one of them. `step` handles two kinds of fault. A fault with a `percent` draws a random number. A counted fault decrements `calls_left` until it reaches 1, then fires and returns `Step::drop`. After that the own fault is erased and the device fault is removed with `dropFault`. The fault log line gives the service, the code and whether the work was done first, but it never says which fault fired.

The matching test needs the call's arguments, so `arm` has to take them. I'll pass them as an `initializer_list<uint64_t>`, which means every caller of `arm` must be updated to hand over its ID arguments. Those call sites still need to be checked one by one. Not every argument is an ID, so I'll use `idArguments(s)` as a bit mask of argument positions and compare only those positions against `*spec.match`. I'm assuming field spellings such as smtp.port or smtp-event.2.name are resolved to a number when the spec is parsed, because here I can only compare numbers. The pid check compares against `getpid()` cast to `int32_t`. The program check compares `programName()` with only the first 15 bytes of the given name, because the system keeps no more than that, and a longer name typed from ps output should still match. All of this goes in a single `aimedAt` predicate, and both loops skip any fault it rejects before stepping it. A fault that is not aimed at a call must not use up any of its count.

For `times`, the counted branch stops dropping. When a fault fires it increments `fired`. While `fired` is still below `spec.times` it returns `update` and stays armed, so the next matching call fires it again, because `calls_left` is still 1. When `fired` reaches `times`, it sets `calls_left` to 0 and returns `Step::spent`. A spent fault must step as `keep`, so I check `spent(i)` first. Own faults are still erased once spent. Device faults are kept and written back with `updateFault`, so their firing count stays readable afterwards. That means the device status count must leave out spent faults, and its comment should say so. The one-fault-per-call rule stays as it is: a counted fault that is due on a call another fault has taken returns `keep` and fires on the next matching call. That also applies to each repeat under `times`.

To name the firing fault in the log, I compare `a.on` before and after each device fault's step and record `f.info.id` when it turns on. Own faults have no device ID, so their log line gets no suffix.

Edge cases to keep in mind. A probability fault never becomes spent and ignores `times`. A fault with `match` on a service that has no ID arguments can never be aimed. An inspection still skips device faults entirely.

The test should run one fixed sequence of calls that mixes settings IDs, a field inside a larger value, and a job call. It should then check, for each spec armed both with the device and as an own fault, exactly which calls fail and whether the work was done first. It should cover `#N` with `times`, `match` by number and by field, `pid` and `program` that do and don't match, and probability at 100 and with a fixed seed.